When an https feed fails the certificate check, the app cannot say why. The window's status bar and the companion get no specific reason, so a user cannot tell an untrusted issuer from a wrong host name or an expired certificate, and cannot fix the setup. Each of these cases should be reported as its own failure, in the same short Chinese wording the status bar uses for other failures. A certificate that is not yet valid should count as out of date. Nothing may be read when the check fails, and the reason must reach the feed reader's result unchanged.

Today the certificate test in this file only checks that a fetch with a bad certificate returns an empty body and that `completed` is false. Its `reason` column is a fragment of a failure message: "issuer certificate", "host name did not match", "expired". Those fragments look like the TLS library's own wording, so the test is tied to English text from that library. `FetchFailure` has nothing for certificates. A failed check probably falls into `Network`, and the window and companion can then only say something generic.

I'll add separate `FetchFailure` values instead of passing the library's message through. The status bar and companion already turn a failure into a few Chinese words with `fetchFailureText`, and a raw English string from the TLS backend would not fit there and could change with the backend. The values are `CertificateUntrusted` (also covering self-signed), `CertificateWrongHost`, `CertificateExpired` and `CertificateInvalid` as a catch-all for revoked, malformed or wrong-purpose certificates. Each gets its own text, for example "证书不受信任", "证书与服务器名称不符" and "证书已过期或尚未生效". A certificate that is not valid yet shares the expired value, because the fix is the same either way: the certificate dates or the clock. I'm inserting the new values before `TooFewRecords`, which shifts that value's number. I still need to check that nothing stores or compares these as integers.

The http layer then has to map the library's verification result onto these values. That is where the real work is, and I need to check how the library reports each fault. The response must also show that no exchange took place: `completed` is false, `status` is 0 and the body is empty. On the reading side, `readDrawFeed` over `fetchResponse` has to keep a certificate failure as it is, and not replace it with its own verdict on the body.

The test becomes table-driven on the enum. It needs `Q_DECLARE_METATYPE(tandor28::FetchFailure)` and the `feed/feedfetch.h` include. For each row it checks the body, that `completed` is true only for `None`, the exact `failure`, the exact text from `fetchFailureText`, and a status of 200 on success and 0 otherwise. I'm adding a "not valid yet" row, with `notBefore` one day ahead, so that future-dated certificates are covered and not just expired ones.

For the feed reader, the test checks that no history comes back and that the failure matches the row. The good-certificate case needs care. The body there is "secret", which is not a feed, so the reader should report `TooFewRecords`. That shows a successful TLS exchange gets through to parsing, while a certificate failure is passed on untouched and is not mistaken for a short feed.